Popup menus measure their rows wrongly. Under the English UI, a menu row whose shown text is Chinese comes out wider on screen than the menu allowed for, so the accelerator column is drawn over the end of the row text. The same can happen the other way under the Chinese UI. Each row's text should be measured exactly as the menu window will draw it, in the application's UI language and at the menu's font height. Then every row ends before the accelerator column and the accelerators stay inside the menu frame.

Today the menu's text width comes from a helper that calls ChnBmpStrExtent with a fixed 16-by-16 measuring cell and a language argument of 0. Draw does not use a fixed cell. It lays the text out at the menu's font height, walking the characters in the language of the menu window, which is the application's UI language. When those two languages differ, the measurement and the drawing split double-byte characters differently. A Chinese row under the English UI is then measured narrower than it is drawn, and the accelerator column, placed from the widest measured text, lands on top of it. The fixed 16-pixel cell is also wrong whenever m_nFontH is not 16.

I want the measurement to be the same walk as the drawing, not a fudge such as a larger pad. So TextWidth will take the font height and call ChBmpStrWidth with fontH for both dimensions, using kChStrAuto and the language from uniqueAFCAppPointer->m_nUILang. It falls back to 0 when there is no application object, so that early or headless use still works. With the extra parameter, kMeasureCell is no longer needed. Every caller has to pass m_nFontH: both calls in MeasureFromCells and the three uses in MeasureFromTexts, including the m_bStrList path and the accelerator texts.

A test should pop up a shown resource menu under both languages. It should check that m_nTextX plus each row's width, measured in the window's language, stays at or below m_nAccelX, and that every accelerator ends inside the frame. It should also grab the pixels and confirm that the two columns just before m_nAccelX are bare in every row except the highlighted one, leaving room for a glyph overhang of one pixel. Separator rows must be skipped.